The feature-extraction library and the liveness library each carry their own copy of the same plumbing: a fixed table of per-channel engines with a count, clamping of the requested channel count, lookup of a channel by index, a guard that keeps exceptions from crossing the C exports, and an image-size check against overflow. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live once in the shared core library and be used by both. Each library's error codes, channel limits and minimum image sizes must stay exactly as they are.

Today this file keeps a `std::array` of `unique_ptr<NPFaceExtractor>` sized `EF_MAX_CHANNELS` and a separate `g_channelCount`. `ReleaseChannels` resets every slot and zeroes the count. `Channel` returns null for an index below zero or at or above the count. `Init` clamps the request: a positive count is capped at `EF_MAX_CHANNELS`, and anything else becomes 1. It then creates one extractor per slot, releasing everything if one of them fails. It sets the count only once all of them exist. `ValidImage` needs non-null data, width and height of at least 2, and width·height·3 no larger than `PTRDIFF_MAX`. The 3 is there because a grey image gets widened to three channels. `Guarded` maps any `std::exception` to `EF_ERR_ENGINE` and logs it. `EF_Init` has its own try/catch that also calls `ReleaseChannels` and returns `EF_ERR_MODEL_NETWORK`.

The liveness library repeats nearly all of this. It has its own array and count, the same clamp, and an inline index check. It runs the same ×3 overflow test but with a minimum of 1 instead of 2. So I am moving these pieces into qjcore. The first is a `ChannelTable<T, N>` with `release`, `clampCount`, `build` and `find`. The second is `GuardExport(name, fallback, call)`, whose fallback value sets the return type. That is why `EF_Init` casts `EF_ERR_MODEL_NETWORK` to `short`. The third is `ValidImageSize(width, height, minSide)`, which does the ×3 product check. I could instead leave each library with its own helpers and only align them. But the liveness code shows the copies already drift, so sharing them is the real fix.

`build(count, args, error)` should construct each slot through `T::create(args, error)`. `NPFaceExtractor::create(featureModel, &error)` already has that shape. The liveness side needs a static `LiveChannel::create` that builds the black-and-white processor, then the colour one, and wraps both. On any failure, `build` must leave the table empty and return false, so `Init` only has to log and return `EF_ERR_MODEL_NETWORK`.

One edge needs care. The old `EF_Init` catch handler released the channels explicitly, and `GuardExport` takes no cleanup step. That is acceptable only if `build` publishes the count after every slot succeeds, so that a throw partway through leaves `find` rejecting every index. It would also help if the table clears itself before rethrowing. I will write `ChannelTable` that way, because otherwise a failed `EF_Init` could leave extractors alive until the next `Init` or `Release`.

The clamp must stay identical: a request of zero or less gives 1, and a request over the maximum gives the maximum. The liveness library passes a `short` and this one an `int`, so `clampCount` should accept `int`. `ValidImage` keeps its null-data check and passes a minimum side of 2. The liveness detector relies on the default minimum, which must be 1 to preserve its old lower bound. `Release` keeps deleting the leftover temporary model file after the table is released. The `<algorithm>`, `<array>` and `<exception>` includes are no longer needed here. The other users of the old helpers are probably just the liveness library, but I will check that nothing else in the project calls them.

Tests should pin down the following:
- Asking for 0, a negative number, or more than `EF_MAX_CHANNELS` channels gives 1, 1 and the maximum.
- `find` rejects -1 and the count itself, and returns null for everything after a release.
- A `create` that fails on a later slot leaves no reachable channels, and so does one that throws.
- Width or height 1 is refused here and accepted by the liveness check.
- A width and height whose product times 3 exceeds `PTRDIFF_MAX` is refused.
- An exception inside an extract export comes back as `EF_ERR_ENGINE`, and one inside `EF_Init` as `EF_ERR_MODEL_NETWORK`.